Multi-page TIFF files can't be read yet. Only the first directory is ever looked at. Some plates store a field's channels, or a well's four fields, as pages of one file, so these plates can't be loaded. The reader needs to count pages and switch to any of them, with the size reported for that page.

Today TiffFile reads the width and height of the first directory when it opens the file and never leaves it. Nothing can ask how many directories there are or move to another one. The plate loader now has to pick the file layout from the first file's page count. It will likely also need to read each page as a channel or field, so I am adding pageCount and setPage. setPage returns early when the page is already current. Otherwise it calls TIFFSetDirectory and then re-reads the image width and height, so width() and height() describe the current page. A negative page, or a file that did not open, returns false.

The awkward case is a failed directory switch. The library may leave a half-read directory current, so I go back to directory 0 and reload its size, which keeps the documented promise that the first page is current again. Then I clear the pending error with takeError so it doesn't surface on a later read. Tests should check that pageCount is 0 for an unopened file. They should also cover per-page sizes after switching, and that an out-of-range page returns false with the first page's size restored.